Filling the cost sheet reads an amount from every row's amount text, and today every text is parsed through a double. For large fills this is wasted work. Plain decimal texts, which are most of what arrives, should take a shorter, exact route. Every text must still give exactly the same amount as before, namely what the number rule reads, converted from the double, down to the last ten-thousandth. Otherwise totals would drift.

Amount::fromText currently reads a text as LeadingNumber does and then hands the double to Amount::fromDouble. Amounts are kept in units of 1/10000, so "43500.5" becomes 435005000. For an ordinary decimal the double is an unnecessary detour. I plan to read plain decimals straight into units. Anything with an exponent, a unit suffix such as "元", or an inner blank such as "1 000" falls back to the rule. The shortcut is only sound where it cannot disagree with the old path. Fifteen significant digits always survive a trip through a double, so "99999999999.9999" and its negative are safe to read directly. At seventeen digits the double rounds: "1234567890123.4567" comes out as 12345678901234568 units, so such a text has to go the long way. A fifth decimal also has to defer, because "1.00015" lands on 10002 through fromDouble's rounding, and I will not reproduce that by hand.

The test should pin two things for each text. It must equal fromDouble(LeadingNumber(text)), and it must give an explicit unit count. The cases should include the small shapes a hand-written reader tends to get wrong: "-0", "5.", ".5", "+3", "007" and "-0.0001". The fuzzer should gain the same equivalence check for arbitrary input. It skips the overflow text, which is deliberately invalid and not a number. The test file also needs to include LeadingNumber.h.